Today a DB-API cursor cannot run one statement over many parameter sets. Calling executemany fails as unimplemented, the same way callproc does. Users who load data in bulk must call execute once per row, which costs one request per row. The cursor should take the SQL text and a list of parameter sets, positional or named, and run the statement once per set in a single request. It should report the outcome of each set in order, either a success or the update count, or that set's error text when the server reports failures per set.

At present the operation dispatcher sends EXECUTEMANY into the same branch as CALLPROC, so it throws ERROR_UNIMPL. The cursor already has pieces that suggest batch work: an isBatchUpdate flag, an inputParams vector and namedInputParamsListOfMaps. Only execute and directExecute use them, with a single set each. I want an executemany on the cursor that takes [sql, sets]. It checks that the sets are a list. It accepts EXT_OBJECT sets only when the paramstyle is named, and it pushes each set into inputParams. Then it preparses, prepares, and calls addBatch once per set, which raises parameterSets. One batched request is sent after that. I am reusing the prepared-statement path rather than looping over execute, because the whole point is one round trip.

Reading the reply is the hard part. From protocol version 66, a session may answer with its failed sets instead of a count per set, and a failed set shows up as -3. So the reply reader needs two branches, one for errors and one for counts, and a case for a single count. It also needs a path that fails on a server error code and never returns. I keep the results in batchUpdateCount and batchUpdateErrorMessages, with getters so callers and tests can look at them. batchInsertErrorFormat records which reply form the session uses. On a fast-insert session that gives neither, the result is NONE. Writing the parameters needs values looked up by set and marker, and by name inside a given set.

Edge cases: INOUT or OUT parameters must be refused in a batch. Stored procedure calls stay unimplemented. A query sent as a batch opens no result, so its id has to be freed, and that must happen on the error path too. Tests should pin down the ordering of each set's outcome, both reply formats, named against positional sets, a mismatched set shape, and the release of the result id after a query batch.